The test helper headers each carry their own copy of a temporary-directory class and of small file helpers such as reading a file and checking whether a path exists. The copies have already drifted apart: one always uses /tmp, one honours TMPDIR, and they handle mkdtemp failure differently. We want a single shared implementation used by every suite, so that fixes land in one place and tests behave the same everywhere.

This header, in the testkit namespace, defines its own TempDir. Its constructor calls mkdtemp on a fixed /tmp/korven-producer-XXXXXX pattern. If that fails, it records ADD_FAILURE and falls back to "/nonexistent". The destructor removes the tree with nftw and FTW_DEPTH | FTW_PHYS. The header also defines readFile, which streams the file through a stringstream, and exists, which wraps lstat. The qvtest header holds nearly the same code, but its TempDir honours TMPDIR and throws on failure. Nothing forces the two copies to stay in step, and they have already drifted. I'll move all of it into a shared testutil header and have both headers include it.

I bring TempDir in with a using-declaration. readFile and exists become thin inline forwarders, so existing call sites keep their names and need no edits. writeFile and copyFile stay local for now. This header's writeFile asserts on the stream state, while the qvtest one doesn't, so merging them would change behaviour. Folding them in can wait. The shared TempDir has to keep path() and operator/, since callers rely on both. For this suite its temp base and its failure handling may differ from the old fallback, and I still need to check that. It's also worth checking whether the includes for nftw, mkdtemp and sstream are still needed here. A test should pin down that a TempDir is created, that a file written into it reads back intact, that exists tracks the file, and that the whole tree is gone after destruction.